When the program cannot write a file, such as the hot-key file, a stage-plan bitmap, a sequence file or the settings, the operator sees only "Error writing file". The message does not say which file failed or why. It should name the path and the system's reason, for example "Is a directory" or "No space left on device", so the operator can fix the cause.

Today each caller checks the result of its write itself and then calls platform::ShowMessage("Brantoval-1024", "Error writing file"). SaveHotKeys does this after WriteStreamFile, and EditPlan1Click does it after FileWriter(). The path and the errno text are dropped at every call site, so the message cannot say what went wrong. Writing the path and error into each call site would repeat the same lines everywhere. Instead I'm adding shared helpers, WriteStreamFileOrTell and WriteFileOrTell, that do the write and show "Error writing <path>\r\n<reason>" themselves. SaveHotKeys then just returns what the helper returns. The settings and shut-down paths probably need the same treatment, and several failed writes at shut-down should produce a single box.

The hot-key test makes the key file path a directory. It should now expect "Brantoval-1024|Error writing " + KeyFile() + "\r\nIs a directory|OK" and print BoxLog() when the check fails. The test still checks that the bump key and the master hot key stay as they were.